When the fast (non-literal) path counts how often each name is used in a set of rows, it first builds a full usage index over every row and then queries it once per name. That is a lot of up-front work just to get one count per name. It also yields to the UI once per name rather than once per row. I want this counting to stop indexing the rows and to judge each row only against the names it could plausibly use. The counts must stay exactly equal to what the literal loops produce, including for odd names, empty names and repeated names.

Today `CountUsesInRows` picks `LiteralRowUses` when `w.literalCounting` is set and otherwise calls `IndexedRowUses`. That function wraps all rows in string_views and builds a `UsageIndex` from them. It then loops over the names, calling `index.CountUses(name)` and `CheckCount` on each result and narrowing the result to int. `w.DoEvents()` runs inside that per-name loop. So the whole row set is indexed before any counting happens, and the cost of that index grows with the rows even when there are only a few names. This count probably serves the Private analysis and the Public own count, where the rows are one body of code and the names are its declarations.

I want to turn it around and index the names instead, keyed by their leading word from usage_keys.h. For each row I walk its use keys with `ForEachUseKey` and look each one up among the names' leading words in a `KeyTable`. Only the names filed under a key that matches become candidates, and I confirm each candidate with the same `IsVarTrue` test the literal loops rely on. That test is the source of truth, so the keys only narrow the search and never decide a match. ReDim needs special care, because a name can be found inside a longer word after ReDim (the existing index test counts `x` in `ReDim xs(5)`). For each ReDim word I therefore look up every prefix of it, from length 1 to the full word. Reusing `UsageIndex` per row would defeat the point, and fixing the old index's cost would not remove the up-front build at all.

The edge cases decide whether the counts still match. An empty name is skipped, since the usage test never holds for it. A name with no leading word, such as "=" or ".x", cannot be keyed, so it goes on an unkeyed list that is tried against every row. A name can show up as a candidate more than once for the same row, through several keys or several ReDim prefixes, so I keep a per-name "last row judged" marker to test and count it at most once per row. Duplicate names like a second "x" have their own indices, so each gets its own count. If there are no names I return the empty vector at once. I assume `KeyTable::Intern` hands out dense ids, so a new key equals the current size of the per-key lists; that is worth checking in key_table.h. `CheckCount` still guards each increment, and `w.DoEvents()` moves to once per row.

The includes change accordingly: usage_index.h is no longer needed in this file, while key_table.h and usage_keys.h are. Whether other callers still rely on `UsageIndex` for counting needs a look, but this file does not.

The test should pin down agreement with the literal loops, not particular numbers. It should run over many random modules with awkward names like "a,b", "=", ".x", "x_", "_x", "Error:", "s(", "", "Tot al" and a repeated "x", and include a line with two ReDims so the prefix lookup is exercised. It should also check that an empty name table yields an empty vector.